When `munyaro-cli decode` meets a line too long to decode in the memory left, it is handled like a bad escape. The line and every line after it are copied unchanged, and the error shown is a library text instead of the program's own message. If reading or writing runs out of memory, nothing catches it. When standard output is redirected to a file, a failed run leaves a partial file behind. A memory or write failure should end the run with the usual Japanese out-of-memory or write-error message and exit code 1, and leave no partial output in the file.

Today the decode loop wraps each `URLDecode` call in a catch for `std::exception`. So a `std::bad_alloc` is taken for a conversion failure. Its `what()` text is stored as the error, the line is written unchanged, and all later lines are echoed as they are. At the end that text goes through `fail`, which treats it as CP932 before converting it to UTF-8. A `bad_alloc` thrown by `LineReader::next`, or by a `writeLine` outside the per-line try, escapes the loop entirely. On a flush or write error, whatever reached a redirected file stays there.

I'll narrow the per-line catch to `decoder::EConvertError`, so only real conversion failures follow the window's rule. The whole loop goes inside an outer try that catches `std::bad_alloc`. That handler rolls the output back and fails with `common::msg::outOfMemory()`, a new shared message. The common file code now uses the same message instead of its own static copy, so the text stays identical. A `StdoutGuard` made before the loop is what rolls back. The same rollback happens when `StdoutGuard::flush()` reports a write error. `fail` now calls the shared `printError`. I need to check that it still applies the period rule and UTF-8 conversion, since the comment describing that goes away. Rollback probably can only undo output sent to a regular file, not to a pipe or terminal. I still need to read the guard to confirm that.

Tests should pin down four things. First, a bad escape still echoes the failing line and the ones after it, then exits 1 with the conversion message. Second, an allocation failure during the run, for example under a tight memory limit, exits 1 with the out-of-memory message and leaves the redirected file without output from the run. Third, a write to a full device exits 1 with the write-error message. Fourth, an unreadable input still reports the read failure.